An invoke body whose object key is malformed, such as a lone surrogate escape that JSON.stringify produces, makes the body parser throw instead of reporting a parse error. The parser should flag any malformed key as a parse error and never throw, so that the dispatcher can answer every such invoke with an ordinary argument error and not crash the bridge.

In the object scanner, each key is re-read with json::parse(...).get<std::string>(), which throws. A lone surrogate like "\ud800", a bad escape like "\uZZZZ" or "\x", or a high surrogate followed by a non-low one all pass skip_string, because it only finds the string's end, and then the throwing parse rejects them. Values are already parsed in non-throwing mode and are checked with is_discarded. I'll treat keys the same way: parse with allow_exceptions off, return false on a discarded result, and index the output through get_ref on the string. That sends a bad key to the generic parser, whose diagnostic probably mentions the surrogate, and the payload ends up with parse_error set. I prefer this over catching the exception in parse_invoke_body because it keeps the failure path identical to the one for a bad value.

The test feeds several bodies: a bad key first, after a good pair, next to a byte array, and with invalid escapes. It asserts parse_invoke_body does not throw and that parse_error is set. The dispatcher still needs to reply in every mode, because decode can throw on a parse error. Its own test covers a sync command, an async command and plug-in commands, and checks the "invalid args" prefix.